Live reload has two gaps. When I save one preset file, the note and the log name the whole preset set as "reloaded", not just the file I touched. And when a sequence file refers to a preset that doesn't exist, nothing tells me; the show just quietly draws preset 0. I want the reload note and the log to name only the file I saved. I also want a dangling number like that reported in the tweak window with its file, line and what is drawn instead. It should be logged once, not again on every reload, and it should go away when I fix the file.

In the live reload tests, `SequenceText` always writes preset 0 into the single sequence entry, so there is no way to build a sequence that points past the presets. The existing check on another preset file only asserts that `ReloadNote` contains "data/scene2.txt". That passes even when the note lists scene0 and scene1 as well. That matches what the reload report does now: saving scene1 reports both scene0 and scene1 as reloaded, because the whole set is read again. The fix is to split the report. The files that changed are the ones named, and the full set that was read is probably kept separately as "settled". The note then reads exactly "read again: data/scene2.txt", and the log gets "reloaded: data/scene2.txt" with no lines for scene0 or scene1.

For the dangling preset, `TForm2` gets a list of warnings next to `ReloadErrors`. The tweak window draws them in an amber colour under the errors and redraws whenever the list changes. The warning has to be precise: "data/sceneseq0.txt, line 10: preset 9 does not exist (presets 0 to 2); preset 0 is drawn". The warning lives with the show's state, not as a one-shot message, because it must survive an unrelated reload. Saving a preset afterwards must leave the warning listed. Logging has to remember what it already wrote, so the same text lands in the log once.

The test extends `SequenceText` with a preset argument that defaults to 0, so existing callers are unchanged. It then checks four things. The list starts empty. Writing preset 9 yields exactly that one warning. Another reload keeps it, and `find` and `rfind` on the log line agree, which shows it was logged once. Writing preset 1 clears the list. Bundled show checks should probably also reject "warning" in their logs, so real data stays free of dangling numbers.